Key bindings are written in the text file as a comma-separated list, but SDL's names for the comma key (",") and the keypad comma key ("Keypad ,") contain a comma. Those keys cannot be written or read back. They should get a spelled-out name that survives the list, matched without regard to case like other key names.

Right now `InputName` returns `SDL_GetKeyName` as it is. `ReadKeyName` looks up the name with `OneCodePoint` or `SDL_GetScancodeFromName`, then checks that `InputName` of the result equals the name, ignoring case. Since commas split the names in a line, a comma key is written out as something the reader breaks apart. I could add quoting or escaping to the list, but a word is easier for a person editing the file, and it leaves every other name as it is. So on output I replace a trailing "," with "Comma". On input, a name ending in "comma" in any case gets "," put back before the lookup.

The round-trip check in `ReadKeyName` still has to compare against the spelled text, not the rewritten one. A bare "Comma" becomes "," and goes through the single-code-point path. The header comments need updating too. A test should confirm that both comma keys round-trip, that "comma" in lower case is read, and that their names contain no comma.